The statistics tab and the history chart have several small problems. The English labels read awkwardly, for example "Temperature Time above upper limit:". The Chinese label should read as one phrase, and the excursion table needs a proper first header. Double-clicking an excursion puts the chart cursor only somewhere within the thinned bucket that holds the excursion's first sample, not on that sample, so the readout can show a different time. For kind-4 recordings the humidity list column is too wide for four columns to fit. These should read naturally, fit, and land exactly on the sample.

Today the statistics view builds its duration labels by joining the measure name and a generic "Time above upper limit:" phrase. That gives "Temperature Time above upper limit:" and "Humidity Time above upper limit:". I want each label to be one complete text: "Temperature above upper limit for:" in English and "温度高于上限时间:" in Chinese, with no space between the words. Joining two translated fragments with a space is the cause, so it is better to keep one string per measure than to patch up the joining. In Chinese the first excursion table header should be "测量项目", and the test should check it too.

The jump from the excursion table to the chart is the bigger problem. At zoom 1 a long recording is thinned into buckets, and the test notes that 2016 samples make buckets of 9 samples with two points each. Cursor placement goes through pixels, so the cursor lands on a bucket's point sample. That is why the current test only checks that the cursor is at or before warm.firstSample and less than one thinning.sampleStep before it. The readout then shows the time of the bucket's point, not the excursion's start. My plan is to pin the sample in the view state as pinnedSample. While that sample is drawn, the geometry reports cursorSample as exactly the pinned sample, and cursorPoint stays on the point of its bucket. The edge cases are the first and last samples, and a view panned past the pinned sample. There the cursor should fall back to the click position. RefreshChart must reset pinnedSample to -1 for a new recording and set clickX to the plot's left edge. The double-click test can then say that cursorSample equals warm.firstSample. The readout check on the cursor's sample time stays as it is.

For kind 4 the side list has four columns that should share the width and not scroll sideways. Today the humidity column is 72 wide and the list scrolls sideways. I'll shorten the header to "Humid." and let the list take a smaller font, down to a floor of 9 pixels. The chart also gets a band on the right for the humidity scale, so the plot narrows. The chart tests that count pixel positions need updating for that.

The tests should pin down the new English labels at indices 6 and 8, the Chinese label at index 6 and the table header, the exact cursor sample after a double-click, and the "Humid." header when the list has four columns.